The ledger window's constructor and class are cluttered with things that belong to the controls themselves. These are the 255-character cap on the notes box and the disabling of fetch, payment-message and printing controls that are not built yet. The rule for which sort choice a header click selects is also buried in a slot that only works with a live window, so nobody can test it. I want the controls to set up their own limits and disabled state, and the header-click sort rule to be testable without building the form. Users should see no change in behaviour.

Today TForm8 does three jobs that are not really its own. After setupView and extendYearLists, its constructor disables suoritahaku, viestinmuotoilu, viestil, osoitel and Tulostus, plus the actions ulosta1, Kopioiviesti, Kopioiosoite and Viestinmuotoilu1. connectControls wires Memo4's textChanged to a private slot, Memo4Limit. That slot cuts the text to 255 characters under a QSignalBlocker and moves the cursor to the end. sortByHeader works out the huutaja index inline. Kohde gives 7 and Sulkeutunut gives 2. Nimi gives 5, or 6 when the current index is already 5. Osoite gives 0, or 1 when the current index is 0. Hinta gives 3, or 4 when the current index is 3. Every other column returns early. None of this depends on form state apart from the current index, yet all of it sits inside TForm8.

The notes limit and the disabled controls are properties of the widgets, so I move them into LedgerControls. Its constructor will call two private helpers, limitNotes and disableLaterFeatures. Memo4 itself serves as the context object for the lambda, so the connection ends when the widget does. That file now needs QTextCursor. I drop Memo4Limit and its declaration from TForm8. One thing moves: the disabling now runs when the controls are built, before setupView and extendYearLists rather than after them. I still need to check that neither of those re-enables any of these controls.

For sorting I could keep the switch in the slot and test it through a constructed window. A pure function, LedgerView::headerSortChoice(column, current), is cheaper and matches the other static helpers LedgerView already has. It returns -1 for columns that do not sort. sortByHeader keeps the early return on a negative choice, and the signal-blocked setCurrentIndex stays as it is.

The data-driven test should cover each sorting column, including the toggles. Title goes from 5 to 6 and from 6 back to 5, price from 3 to 4, and counterparty from 0 to 1 and from 1 back to 0. It should also check that non-sorting columns such as row number, paid and user name give -1. The test passes plain integers, which ties the LedgerColumn values down as well: 1 for item number, 2 for title, 3 for closing time, 4 for price and 8 for counterparty.